Closing a definition window (departments, visitor cards, personnel) can leave the data in a bad state. If the refresh on close fails, for example because a pending cell edit cannot be posted, the main dataset stays open in edit state and the other datasets are never closed. The next window then shows stale rows, and the edit can be posted later along with an unrelated commit. A cell editor that is still open can also write its text into the dataset after "&Tamam" or "İ&ptal", when it loses focus to the closing window. Closing should always leave every dataset closed and still report the error.

Today `FormClose` calls `refresh()` and then `close()` on the main dataset when `refreshOnClose` is set, and then closes each dataset in `closedWithoutRefresh`. All of this is straight-line code. If `refresh()` throws, which happens when a pending cell edit cannot be posted, the rest of the method never runs. The main dataset stays open, and probably still in edit state. The datasets that should close without a refresh stay open too. The next definition window then reads from datasets holding old rows, and the stuck edit travels along with whatever `commitRetaining` comes next.

There is a second path to the same kind of damage. `cxButton1Click` commits the editor and applies. `cxButton2Click` cancels and rolls back. Both then call `closeWindow()`. But a cell editor in `cxGrid1` can still be holding text. When focus leaves it as the window goes away, it probably writes that text back into the dataset. That is after "&Tamam" has already handed the value over, and after "İ&ptal" has decided to drop it. The clean fix is to cut the grid off from its data before the window tears down. `ModalForm` already has a virtual `aboutToClose` hook. I override it to call `cxGrid1->setDataset(nullptr)`, so a late focus-out has nowhere to write. I prefer this to cancelling the editor in each button handler, because it covers every way of closing the window and not only those two buttons. It still needs a check that `aboutToClose` runs before the editor can lose focus, and that the grid accepts a null dataset.

For `FormClose`, wrapping the whole body in one try block would not be enough, since I still need the later closes to run. So I catch only around `refresh()`. I keep the exception in a `std::exception_ptr` and call `cancel()` to drop the edit that could not be posted. Then I close the main dataset and the `closedWithoutRefresh` ones as before, and rethrow at the end. I rethrow instead of swallowing the error because the caller's guard is probably what shows the user the message. Hiding it would make a lost edit silent. This needs `<exception>`.

Some edge cases. When `refreshOnClose` is false, the main dataset is neither refreshed nor closed here; that stays as it is, and only the `closedWithoutRefresh` list is closed. When the refresh succeeds, the order of the calls is unchanged. I am only guarding `refresh()`, so a `cancel()` or `close()` that fails inside the recovery path would still escape. That is worth a look in the dataset class, but it is not what I am fixing here.

Alongside this I rename `DefinitionWindowSpec` to `DefinitionWindowDesign` and `m_spec` to `m_design`. The constructor parameter and the `design()` accessor already use that word. The rename touches the header, the spec-building functions in the department, visitor card and personnel windows, and the matching `EntryFormSpec` to `EntryFormDesign` rename in the entry form. There it also fits to leave sizing to `FormShow`, which already calls `setFixedSize`.

A test should start a cell edit that cannot be posted, then close the window. It should check four things: the error still reaches the user, the main dataset and every `closedWithoutRefresh` dataset end up closed, the dataset is no longer in edit state, and the next window opens with fresh rows. A second test should type into a cell, press "İ&ptal", and confirm the typed value never reaches the dataset or a later commit.